While the game sits idle, the main loop has no way to learn when the window manager next needs to run. It can only poll or guess, which either wastes CPU or delays frames and task timers. The event pump should be able to ask how long it may safely sleep. That wait should end at the next frame when a redraw is pending, or at the earliest task due on the top modal. The frame pacing must keep working as it does now, including the slower rate used in the background.

Right now Frame() works out its interval inline. It uses kFrameInterval normally and switches to kBackgroundFrameInterval when the platform is not in the foreground, there is no PQ option, and the viewport is not hosted (GetViewportScale fails). It returns early when the redraw is not yet due. Nothing outside can ask when that will be. I need that answer for an idle wait, so I am pulling the interval logic into a const FrameInterval() that Frame() calls. Frame() then behaves the same, with the platform lookup moved below the timing check. A second copy of the interval logic would drift, so a shared helper is better.

MsUntilWork() starts from TTask::kNoWake. If the top modal is a TModalWindow, it takes that window's MsUntilTaskDue(). If a redraw is wanted and frames are not suspended, it computes the frame's due time as mLastFrameTime + FrameInterval() and takes the smaller of the two waits. An overdue frame gives 0, never a wrapped-around unsigned value. While a present is still in progress, Frame() would bail anyway. The pump still needs to check again soon rather than sleep indefinitely, so I return 1 ms in that case. Suspended frames contribute no deadline. The top modal can be a plain TWindow without a task list, hence the IsKindOf check.

The wider changes are in other files: the task list and anim tasks report when they are due, SDL windows get a wake path, and the DX context wakes the main thread. A test should pin down the task list minimum (kNoWake when empty, paused clocks ignored, 0 for a plain task). It should also check that MsUntilWork counts down to the frame due time and switches to the background interval.